The registry window's supplier field checks what was typed when the user leaves it, but nothing pins down how. Empty text or an exact supplier name should be accepted and focus should move on. Any other text should open the supplier list at the nearest name. Confirming a supplier should fill in its trade name, and Escape should only go back to the field. Outside editing, confirming should only show the trade name and store nothing. I want tests that hold all of this in place, so that later changes to the window cannot quietly alter it.

The supplier test file covers only activation today. One test checks that activation writes the supplier list file and loads the potency grids' pick lists, and the other checks that a missing data folder stops activation. The check that runs when DBEditFornecedor is left has no coverage. That check decides whether PanelPesqFornec appears, where it is positioned, what a confirmation writes and where focus goes. I plan to add a FillSuppliers helper that creates three suppliers whose trade names differ from their names, and an Identified fixture that logs in as MARIA and waits for the window to become active. The fixture also gets helpers that enter editing through the navigator, type into the field and post. The DCB tests already use this shape, so the suites stay alike.

For acceptance, I type the text plus an "x" and then Backspace, so the field is really modified even when the intended text is empty. Enter should then move to DBEdit2, the cost field, and the value should reach COMPONEN. Outside editing DBEdit2 is disabled, so Tab from an accepted field lands on BotFecharComp. An empty field instead goes to DBECValidade, the next enabled control. That difference is odd enough to pin down exactly, not smooth over. No message should appear in either case.

For rejection, the rows are a different letter case, the start of a name, a trade name, and text that sorts after every name. Each should open the list with the grid focused on the nearest NOME. Trade-name text matching nothing makes it clear that only NOME counts. I also want the panel geometry of 64, 104, 505, 273 and all 16 supplier columns, with column 1 titled NOME. One more point is that the cost field never takes focus on the way to the list, so its own check stays silent. Asserting that no messages appear covers this.

Confirmation can happen three ways: Enter in the grid, a letter key, or BitBtn3. All three should close the list and put "Dinamica" in the field. They should also move focus to DBEdit2 and close Forneced, and after posting the stored supplier should be the trade name. Typing "dinamica" in lower case sorts after every capitalised name, so the nearest match is the last row. One step up lands on "Dinamica Homeopatia Ltda". Pressing Up once is a deliberate choice so the test checks that confirmation uses the current row, not the first match.

Escape, pressed as a key or through BitBtn9, should only return focus to the field. The typed text stays, the record stays in Edit, Forneced stays open and the form stays visible. Nothing should be stored in that case. Leaving the field again should reopen the list. The browse case starts from a stored trade name that matches no name, so simply tabbing out opens the list. Escape there must not close the program, even though BotFecharComp is enabled.

Confirming while browsing should show "Dinamica" and move focus to BotFecharComp while leaving the record in Browse. The database should keep "Sul Homeopatica". The new tests need QPushButton, QToolButton and the tdm, dbedit, dbnavigator and latin1 headers. If any of these behaviours differ in the window code now, that code probably needs a look rather than the test.